Starting the program with a large maps folder is slow. Restoring the stored settings lists the maps folder from disk more than once: when the game folder arrives, for the first-run game type, and again for the stored game type. Each folder should be read from disk only once per start, and the same should hold when a .cfg is loaded.

Right now restoreStoredSettings sets the game folder, applies the first-run defaults, then the stored values, and finally calls selectGameType. Each of these steps makes the form re-read the map list through readMapFolder, which calls game::listFolder and goes to the disk every time. With thousands of files, the start repeats directory scans that only differ in their pattern. I will move the current body into an anonymous-namespace restore function. The public restoreStoredSettings will run it inside form.loadAtOnce, and formFromConfig will get the same wrapping. Within that scope the form keeps each folder's files and matches patterns against the copy it already read. I prefer this to threading a cache through the callers, because the form already owns the re-reads.

There are edge cases. A nested load has to reuse the outer scope's folders. An exception must still clear the kept folders, so that later reads go back to the disk. A switch to another folder has to read that folder separately. The test should check the per-pattern results within one load, including a folder change. It should then show that a file added after a failed load appears on the next read.